The loopback socket pair helper used in a test ignores the results of every setup call. When bind, listen, getsockname or connect fails, it still goes on and blocks in accept, or carries on with a half-built pair. Any failed step should leave the pair plainly unusable, so the test can notice and report it instead of hanging or misbehaving.

Right now the SocketPair constructor calls bind, listen and getsockname on the listener, then connect on a, and then accept for b. It checks none of their return values. If connect has failed, the accept can block forever. Even when nothing blocks, the later calls run on a socket that is already broken, and the result is a pair that looks built but isn't. The test apparently already inspects b to decide whether the pair is usable, so b is the one signal I need to get right.

I'll chain the four calls with short-circuit checks against zero and call accept only when all of them succeed. Any failure then leaves b at whatever it was set to before, probably an invalid-socket value, though I need to check that it starts that way. I'll also create a before the chain, so connect has a socket to use. I considered separate early returns, but they would skip the closesocket(listener) that runs after the chain, and one condition keeps the cleanup on a single path. A test should confirm that a failed setup leaves b invalid and that the constructor never hangs.